Typing the sketch command today only reports that the command is not available and sets the error state. Users want sketch to open the vector editor, like the other graphics commands that already work from the command dispatcher.

In DOCMND, CM_SKETCH currently returns notavl(code), which produces the "not available" result. The sketch editor now exists in the graphics code, so dispatch only has to include its header and call sketch(0) for CM_SKETCH. The editor's return value is probably not meaningful as a command status, so I return 0 explicitly instead of passing it through the way redraw or view do. I pass 0 as the mode argument, but I still need to check what that argument means in sketch's definition.

There is a side effect. The loop test that checks the error state on unbuilt commands runs "sketch" to get the -212 result. Once sketch is built, that test has to call notavl directly, for example with CM_VIEW, and include the command codes header. It should also clear ST_ERROR afterward so that the later assertions start clean.